The script's flash command can only read a board file ('flash board FILE') and run the loader's planning self test ('flash selftest [COUNT]'). When a session runs with --flash-board, a script has no way to reach the target's flash through the board's loader other than loading a program. We need to erase the flash (all passes or chosen ones), to run just a pass's loader init and see the layout it reports, and to check that a pass's flash is blank, with an optional fill byte. The blank check should fail the script when the flash is not blank. The help text and the error messages should describe the new forms.

Right now the flash entry in kVeskCommands lists only "board FILE|selftest [COUNT]", and the parser accepts nothing else. Anything else gets "unknown flash operation … give board or selftest". The operations I want all take small numbers: pass numbers, and for blankcheck a fill byte that people will often write as 0xFF. The script parser already has a number reader that handles decimal or 0x hex, rejects signs and trailing text, and enforces a maximum. It is ParseNumber, and it lives in the anonymous namespace of the script source. I don't want a second parser in the flash code that disagrees on edge cases. So I'll move it out of the namespace as VeskParseNumber and declare it in this header, with a comment saying what it accepts. Its current callers, the time limit and the trace column, switch to the new name.

In the flash parser, erase takes any number of passes. Trial takes at most one pass and blankcheck takes a pass and a fill. A missing pass means 1, pass 0 is rejected because passes count from 1, and a missing fill means 0xFF because erased flash reads as all ones. Pass numbers get capped at 0xFFFF so wild values are refused before the library is asked. The fill byte is capped at 0xFF. Running these commands needs the board file, so VeskFlashCommand gets that path passed in. The usage string and the help paragraph grow to cover all three forms, and they say these operations only work with --flash-board.

The test should run the sequence trial, load, erase, blankcheck, load, then blankcheck 1 0xFF, checking the simulator's counters as each command starts. The trial should program nothing. The erase should erase every page (128 on this board) and program nothing. The first blank check should pass and report the 0x40000 bytes from 0x08000000. The final one should fail, which makes the run status 1.